The loudness target needs to come down from -22 to -23.5 LUFS so that the e-pianos, harpsichord and plucks, whose dense chords had their level lowered, fall inside the window. The violation message prints the target with no decimal places, so -23.5 would show up wrong. It should print the real window.

Violations builds its loudness message with the format "loudness %.1f LUFS outside %.0f +-%.0f", filling in bounds::kLoudness and bounds::kLoudnessTolerance. That worked while the target was -22.0 and the tolerance 2.0, because both are whole numbers. I am moving kLoudness to -23.5, and %.0f would print it as a whole number that is not -23.5. The message would then describe the wrong window, which is a problem for anyone reading a failure. The fix is to print both bounds with one decimal, matching how the measured loudness is already printed. I am not rounding the constant to keep the old format, because -23.5 is the level those programs need.

The check itself, fabs(loudness - kLoudness) <= kLoudnessTolerance, does not change. So the edge is inclusive at -25.5, and a non-finite reading such as -INFINITY still fails, because the negated comparison catches NaN and infinite values. The bound tests need new values: -25.7 too quiet, -21.3 too loud, -25.5 at the edge and passing. Those tests only look for "loudness" in the message, so the new formatting is not pinned by them.